Structural hashes and fingerprints of a tree hold on to far too much. Before hashing anything, the engine walks the whole tree and keeps a reference to every node and every note it read, so memory grows with the size of the tree, not its shape. In the usual case no interpreter code runs while a tree is read, and a node could be hashed as soon as its children are. That case should keep memory in proportion to the tree's depth. Values, the order of reported subtrees and behaviour on unusual trees must stay exactly as today.

Today `hash_subtrees` calls `pre_order`, which notes every node into a `Walked`: a `Strong` per visit, a `starts` index and one flat `notes` vector. Only then does it replay the visits in reverse, each finding its children through the `Replayed` array. From `reread` onward it reads fields afresh, because code may have run there. All of this lives until the root is done, so a wide or long tree costs memory per node even when nothing unusual happens.

If no interpreter code can run, the notes are the whole truth, and I can hash a node as soon as its last child is hashed. My plan is a quiet walk that runs first. It is depth first, children popped in reverse field order, with a small stack of open nodes that each record where their children, notes and child values begin. When the stack is back at an open node's height, its children are done, so I replay its notes against the values, cut both vectors back and push its value. Nodes are hashed in reverse pre-order, the same order as the full walk, so the values agree. The walk gives up, having run no code, wherever code would be needed: an unknown class, a mixer start that would run code, a slow field read, a leaf `quiet_leaf` leaves unnoted, a position or length past the noted limits, or reaching `CYCLE_CHECK_VISITS`, where the full walk would start cycle searches. Then the full walk starts over. A real failure with an exception set returns nullopt instead of retrying.

I want to keep the full walk as it is, not force one streaming design on both. Its fallback re-reads fields from the first node where code may have run, and that needs all nodes held. So I share the parts both need. `replay` takes a notes range and a child callback, and `replay_visit` wraps it for the full walk. `Collector` gets a `Quiet` parameter and writes to a plain notes vector. Its visit returns Full, Partly or Failed, and the full walk sets `reread` itself. The quiet version must not reverse the pushed children. `for_each_field` needs a way to refuse a slow read before anything runs, and each mixer needs `start_note_quietly`. For hashing that is trivial. For fingerprints it checks that the class spelling is current, without respelling. I'll inline `quiet_leaf` and flatten the visit, since the hot step grows.

With `Want::All`, shared nodes are met once per path, and the first one done must win, as in the full run. A set of addresses does that, but most nodes are held only by the field they came from plus the walk's reference. When the count is at most 2 the node cannot come up again, so I skip the set. An empty value type in the pointer map lets it serve as a set. On free-threaded builds I skip the quiet walk entirely. Other threads may change or free what the notes point at, and reference counts there are split.

The failure paths need care. When the refuse path returns false, no exception is set, so Partly must be told apart from Failed by the refused flag or the absence of an error. The cycle cap has to be counted before the visit, so the quiet walk never does work that the full walk would do differently.

Tests should pin down that quiet and full runs give identical values, and identical `order` entries for `Want::All`, including DAGs with shared nodes. They should check that trees triggering the fallback (custom attribute lookup, dicts with non-str keys, leaves needing a repr, classes not seen before, a renamed class for fingerprints) still give today's results and run their side effects only once. Trees deeper or larger than the cycle-check threshold should still be handled, cycles still detected, and exceptions still raised.